The benchmark tool that generates a scaled shop and fills the icons table no longer matches the project's formatting rules. Its includes are out of alphabetical order, and a few statements run past the line width the formatter now expects. A formatting check over the tree would flag this file. I want the file brought into line with the current style so the check passes and later changes show only real edits. Its behaviour must not change.

The run function in this file generates a scaled shop with bench::createGeneratedShop and prints the row count. It then inserts one icons row per goods id through core::db::runSql, with the photo path taken round-robin from the sources list. The code works, but it no longer matches the formatter. The ctime include sits before cstdio, so the standard headers are not sorted. The createGeneratedShop assignment and the runSql call are laid out for a wider line than the other files now appear to use. Those files are being rewrapped the same way, with long calls broken after the opening parenthesis and long initialiser rows split, so the column limit has probably been narrowed.

The fix is purely mechanical. I swap the two includes. I break the assignment after the equals sign. I reflow the runSql call so that db, the SQL literal and the argument list each start on their own continuation line. I keep the adjacent string literals split where they already are, so the SQL text stays exactly the same. The bound values stay in the same order: the code built from "store" plus the id, then the id, then the source. Nothing about the benchmark's output or timing should change. A test for this is just a clean run of the formatter in check mode, plus a build showing the tool still compiles and produces the same rows.